The tooltip test seeds preview data with a bare triple-brace initializer, so a reader cannot tell what type is being built. It may also stop compiling or resolve differently if setPreviewData ever gains another overload. Please make the construction explicit.

Today entryTooltipsFollowThePointerOnceExpanded passes `{{CalendarEntry{...}}}` straight to `state().setPreviewData`. The compiler works out the parameter type from the function signature. The outer brace becomes the preview-data object, the next brace its entry list, and the innermost the single CalendarEntry. Nothing at the call site says that. It also only works while setPreviewData has exactly one overload that a braced list can match. If that changes, the call probably becomes ambiguous, or worse, quietly picks another overload. Naming BarPreviewData in front of the outer brace keeps the same braces and states the intent outright.

I keep the entry's fields exactly as they are: id "review", 9:00 to 10:30 on `day`, title "Design review", colour #8E24AA, calendar "Work". That way the x position and the hovered-entry assertion still test the same thing. This is a readability change, so the test's assertions stay untouched. It fits with the nearby tidy-up that folds the band-height checks into a tuple-driven loop. I should also look for other setPreviewData calls that use bare braces and name the type there too.